Fixed-point formatting ("%0.Nf") is meant to round the exact binary value half away from zero, but it goes wrong on large values whose spacing between neighbouring doubles is wider than the last decimal printed. For example, 281474976710656.0625 with three decimals should give "281474976710656.063", and 35184372088832.0078125 with six decimals should give "35184372088832.007813". I want correct rounding for every finite double and decimal count, proven by broad tests. I also want a direct FixedText(value, decimals) call that gives the same text as the format, for callers that write many numbers.

The fixed path relies on std::to_chars, which rounds the exact value but breaks ties to even. Today a tie is probably handled by nudging the value one step outwards before conversion. That is harmless when a step is far narrower than the last decimal. Near 2^48 with three decimals, though, one step is 1/16, so the nudge lands on a different value and prints the wrong digits. The existing rows, such as 0.125 and 2.675, never reach that regime, so the tests stay green.

The fix on the formatting side writes a tie with one more decimal and rounds it up by hand. It also adds an exact integer path for results that fit 64 bits, up to 27 decimals since 5^27 is the largest power of five below 2^64. In this test file I want two pinned examples that a step-nudging approach gets wrong, plus a sweep that compares FixedText against a reference built independently of both new code paths.

For the reference I do not reuse the integer scaling under test. I ask to_chars for the full exact decimal expansion. For a double with binary exponent e that expansion ends within 53 − e decimals, and never past 1074 because of subnormals. I clamp the request so there is always at least one digit beyond the wanted decimals, then round half away from zero by hand on the digit after. With the full expansion there is no tie-breaking ambiguity left, because the digit after the cut is a plain ≥ '5' test on an exact text.

The edge cases in the reference need care. With zero decimals the point goes away. A carry through all nines needs a leading "1". The sign is added only when a non-zero digit remains, so −0.0, −0.0001 at three decimals and −4.9999e-4 come out without a minus. The 1500-character buffer covers 1074 decimals plus the integer digits of values the sweeps generate, which is why the random bit patterns are filtered to finite magnitudes below 1e30.

The sweeps target the boundaries I care about:
- decimal ties and the doubles just either side of them, with random signs;
- exact binary ties k·2^−(d+1), which are true ties;
- random magnitudes from 1e-30 to 1e29 with up to 31 decimals;
- 100 neighbours at and below 2^64/10^d for d up to 27, each checked twice and with both signs, near the switch between the 64-bit exact path and the library fallback;
- random bit patterns;
- zeros and the smallest normal and subnormal values.

Each sweep is a std::function passed as a data row, which needs a Q_DECLARE_METATYPE. New includes cover QRandomGenerator64, std::bit_cast, to_chars, std::function and std::string.

The test body counts checks and asserts more than 100 ran, so an empty sweep cannot pass silently. It collects at most five mismatches, each printed with the round-trip text of the value, and fails with them joined. This keeps a failure readable instead of flooding the log. The header must declare the new slot pair and expose FixedText and GeneralText, and the two new directive rows check the same behaviour through Format itself.